When a batch export writes one folder or file per group, group names that differ only in letter case ("Red", "red", "RED"), or in Unicode form (é typed as one character or as e plus a combining accent), come out as distinct names. On Windows and macOS they are the same folder, so the later group overwrites the earlier one. Every group should keep files of its own on every platform. The numbering should be the same everywhere, whether the group name fills the whole path part or is only a piece of it, and at every size in a batch.

Output naming already numbers collisions, but it compares names as plain strings. "Red" and "red" never meet in that check, so each keeps its bare name, and a case-insensitive file system merges the two. Unicode normalization causes the same problem: a precomposed é and an e followed by U+0301 look different to the check but mean one name. The trailing-dot rule adds another route. "a." is cleaned to "a", and that has to collide with "A". So the comparison has to run on the name after cleaning, keyed by folding. I plan to key on simple case folding of the NFC form. Plain toLower is not enough: the Kelvin sign must match k, final sigma must match sigma, and ß has to stay apart from "ss". I will number on every platform rather than only on Windows, so that a job gives the same files wherever it runs.

The test should pin down several things. Whatever case or form comes first keeps the plain name, and later ones get " (2)", " (3)" in order. The suffix goes where the pattern puts it, as in "p/RED-x (2)", so the key has to cover the expanded name and not only the raw group text. At larger sizes, "A@2X" against "a" must give "a (2)" together with "a (2)@2x", so a scale suffix that differs only in case must not hide the clash.